Annotation objects draw nothing on screen. Their drawing, hiding and blinking hooks still fall back to the generic vector-object behaviour, so a map that contains text annotations shows none of the text. Annotations need to paint through the existing annotation text painter. Multi-point annotations should draw each character at its own point and angle. Hiding and blinking should leave the view untouched. There should also be a way to show the base line through an annotation's points while it is edited. Without this the annotation layer is invisible and cannot be used.

Today the annotation class inherits all its painting hooks from the vector object. The header comment says so directly: nothing is drawn until the text painter is added. The class already has what drawing needs: the text, the point array behind GetPoints, the margins and format, and the anchor-by-align-type helper. It simply never overrides the drawing hooks, so a call to paint one of these objects lands in the base class and produces nothing.

I plan to declare overrides for all six hooks in the header and put the bodies in a separate drawing source file. That keeps the record and archive logic apart from the GDI code. An annotation has no symbols, so OnDrawWithSymbolization just forwards to OnDrawWithoutSymbolization with the same arguments and a scaleWidths of 1. It does not need a symbol-library path of its own. OnDrawWithoutSymbolization returns early for an empty text. Otherwise it builds a GEOANNO with MakeGeoAnno and passes it, along with the object's margins and spacing, into a new virtual OnDrawAnno. The hide and blink hooks I override as deliberate no-ops. I do not want to inherit whatever the vector base does there, because for text that would be wrong.

OnDrawAnno is the single place that calls DrawGeoAnno, and I make it virtual so subclasses can adjust it. The tricky case is a multi-point annotation, where IsPositionType(6) is true. There each character goes at its own point with its own escape angle. For that per-character draw I force position type 0, zero row and column spacing, and the format style off. Otherwise the painter would reapply layout meant for a whole string to each single glyph. OnDrawAnno changes r in place, and I document that so callers do not reuse the struct expecting it unchanged. I still need to check how characters map to points when the text has more characters than points, or the other way round, and how double-byte characters are split.

DrawBaseLine is a virtual helper that shows the editing guide. It draws a PS_DOT pen, width 1, RGB(0,0,125), under R2_NOTXORPEN, so drawing it a second time erases it. It clips to the given rectangle and restores the previous raster operation and pen. It takes the tracker state arguments to match the editing call sites but does not use them. The header comment at the top of the class also has to be corrected, so it no longer says nothing is drawn.

Tests should cover several things. An empty text must not touch the DC. The symbolized and plain paths must give identical output. Hide and blink must leave the DC unchanged. A multi-point annotation must put each character at its matching point. DrawBaseLine run twice must leave the surface as it was, with the pen and ROP put back.